Two tests, one for copying records from another table and one for appending a batch, check the same thing: records added all at once must end up exactly like records posted one by one. Each test builds its own pair of tables, one counting posts and one silent, and compares them by hand. The copies are already drifting apart. I want one shared test helper for this pairing and comparison, so both tests check the same things the same way, and a future test of this kind needs only a few lines.

Today each case in the copy test builds two `TQhTable`s, `at_once` and `one_by_one`. It opens both with `OpenWith` and runs the case's `prepare` on each. It hooks `AfterPost` on `one_by_one` to bump a local `posts` counter, so the engine has to feed that table record by record. It then compares `StateOf` and `SavedBytes`. The batch test in another file repeats the same setup almost word for word. The duplication is the whole problem. There is also a small quirk here: `StateOf` is compared both before and after `SavedBytes`.

I'll put the pair into a struct in the shared testing header, not a free function. The reason is that the `AfterPost` lambda captures the counter, so the counter has to live as long as the tables do and sit beside them. Because the lambda captures `this`, the struct must not be copyable. I delete copy construction and copy assignment so that a copy can't leave a hook pointing at a dead object. `prepare` comes in as a `std::function<void(TQhTable&)>`, which the cases' lambdas convert to, and the header needs `<functional>`. The check that the two tables match lives in one member that compares `StateOf` and then `SavedBytes`. Things only some tests check stay in those tests: the batch test's observer notices and `ControlsDisabled`, and in this test the second `StateOf` check and the `RebuildView` round.

In this test I keep a `StateOf` comparison after the shared check, because saving to disk should not disturb the table's state. The `using` lines need tidying. Here `SavedBytes` goes and `StateOf` stays. In the batch file both go. What each test checks should stay the same, and the expected `posts` counts stay as they are.